Starting a game is slower than it needs to be. The whole asset package is read into memory up front, even though startup only touches its directory and a few pictures. The sound preload then loads the audio library and decodes every registered sound before the first frame is drawn. Startup should do only what the first frame needs. Sound should still be ready soon after, and a sound played early should still work.

Today files::read pulls the entire package into a byte vector, and PackageReader owns that vector as file_. The cost of a large package is paid in full before anything appears on screen. Mapping the file read-only lets the kernel fetch pages only when they are touched. So I want a small RAII type in the files namespace that holds the mapping and unmaps it in its destructor. It should be non-copyable and shared through a shared_ptr, so a reader can keep it alive. PackageReader then holds a view plus an opaque owner. The existing Bytes constructor can wrap its vector in a shared_ptr and reuse the same path, so callers do not change. Opening the mapping returns null when the path is not a regular file or mmap fails. An empty file is not mapped, because mmap of size zero is invalid; it still yields a Mapped, holding no data and size zero. The asset package then falls back to a plain read, and only throws if that fails too.

For sound, SoundRegistry::preload is synchronous. I'm adding preloadSoon, which only records the request. The frame loop then calls a detail hook, pollSound, at the end of each frame, and the preload runs once the mixer library is in memory. The mixer library is bound through a SharedLibrary instead of being linked, so its codecs don't load before the first frame. CSound::prepare switches to preloadSoon. Loading the library on its own thread needs care with the shared state, and a sound played before the preload must still load immediately. A test should check that right after preloadSoon nothing is loaded yet, and that after a number of frames the sound is loaded.